The leaf prior's k is taken on faith today. veldra-train accepts a single number for --k, and the user has to guess whether 1, 2, 3 or 5 suits their spectra. A good k is one whose 95% predictive bands are both narrow and honest. I want the training command to accept several k values, cross-validate each on the same folds, keep the one with the best out-of-fold interval score, and report every candidate so the choice can be checked. The choice is only meaningful with cross-validation, so asking for it without any should be refused with a clear message.

Right now the command-line parser binds --k straight into `b.k` as a double. The option list then runs `bart_option_problems(b)` once and turns the first problem into a `UsageError`. One value, one check. The report printer writes the accuracy lines and the cross-validation method and stops there. Training itself is being taught elsewhere to take `TrainingSettings::k_choices`, to fit every candidate across the folds, and to return `report.k`, `report.k_choices` and an interval score for each. On this side my job is to let the user give that list and to show the result.

A plain double option cannot hold "1,2,3,5". One way would be to make --k a multitoken vector option. But the help text and the GUI both speak of comma-separated values, and a single string keeps the default display as `shortest_text(b.k)`. So I'll read --k into a string `k_text` and parse it with a small `k_values` helper. It splits on commas and converts each piece with `boost::conversion::try_lexical_convert`, which is why I need `boost/lexical_cast.hpp`. Anything that doesn't convert raises a `UsageError` that quotes the whole text. A value given twice is also an error: two identical candidates would tie in the comparison and clutter the table.

There are edge cases in the splitting. `std::getline` with ',' drops an empty last field, so "1,2," would quietly parse as two values. I check `text.back() == ','` together with an empty result and reject both. Empty middle items like "1,,2" fail to convert, so they're already caught. An empty string gives no values and lands in the same error.

Validation has to cover every candidate, not just the first. So I loop over `s.k_choices`, set `b.k` to each, and run `bart_option_problems` for each one. That way a bad k anywhere in the list gets the usual "--k …" message. Afterwards I set `b.k` back to the first choice, so the settings stay coherent for a single-value run and for anything that reads `b.bart.k` directly. Several values with neither `--cv` nor `--folds` is refused in the parser with a message that names both options. `train_model` guards the same condition for callers like the GUI, but catching it here gives a usage error up front.

The report needs a small table after the cv lines. It prints each candidate's k, RMSE, coverage and interval score, marks the chosen one (`choice.k == report.k`) with an asterisk, and states that lower is better. I'll use the existing `fixed` and `shortest_text` helpers with `setw` columns. It prints only when `report.k_choices` is non-empty, so single-k output is unchanged. The model card and the GUI pick up the same fields in their own files.

For tests, the parser should accept a single number and a list, and reject a trailing comma, a non-number, a duplicate, an out-of-range candidate, and several k without --cv or --folds. The output should show the table only when several k were given. It should mark exactly the candidate with the lowest interval score, and that candidate should match `report.k`.